Several tests simulate another workstation whose save is in flight: they open a second connection, start a transaction, lock tables, run an update, and commit it from a background thread a second later. The receipt window test does this by hand, and so do the student write, weekly plan and course-record tests, each in its own slightly different way. One of them never checks that the commit succeeded, and none is guaranteed to join its thread if an assertion bails out early. I want one shared way for tests to stage such an in-flight station and then check that it committed.

In the receipt window test, the long-receipt case builds its own CKvDb with OpenAnother, wraps it in a KvDbTransaction, locks STD and PC, updates SysCsTab, and starts a std::thread that sleeps 1000 ms before calling Commit. The test then drives the save and joins the thread. If the combined ASSERT_TRUE fails, nothing has been spawned yet, which is fine. But if the thread is running and an assertion later returns early, the std::thread would be destroyed while still joinable. The same pattern is copied into the student write test, the weekly plan document test and the records test. That last one uses BeginTrans and CommitTrans with a 2000 ms delay and ignores whether the commit worked.

I'm moving all of this into a support helper, KvStationInFlight. It takes the test database, the tables to lock and the statements to run, plus an optional delay in milliseconds, which the records test sets to 2000. It exposes Started(), Committed() and connection(). The object owns the thread, so its destructor can join, and Committed() returns the commit result so every caller can check it. Here the result is smaller: the test includes the helper, drops KvDbTransaction, QThread and <thread>, and reads the stored code lengths back through other.connection(). The expected values "5" and "4" and the two message texts the save shows stay as they are. I'd rather have a small RAII object than a fixture method, because the student write test creates one per loop iteration with different locks.

Around the same time, the printer-profile rename and the page-setup save start locking their tables through KvLockTablesInOrder instead of one table at a time. That only matters here if the helper's lock order can clash with theirs, and probably it can't for STD and PC. The test should still show that the save waits for the other station, that the other station's update is kept, and that the commit really succeeded.